The header for the libavcodec-backed video decoder doesn't follow the project's formatting conventions. Trailing comments use wider padding than the rest of the code, and the namespace closer has a single space before its comment. It should match the style used elsewhere so formatter runs and diffs stay clean.

This header is out of step with the formatting that other sources are being brought to. Several files are being normalised together: braces go on the signature line, short if-bodies are joined, long declarations wrap at the column limit, and trailing comments sit two spaces after the code. Here the comments on the `hint` and `skips` members of `Profile` are padded out to a hand-picked column. So is the comment on `m_picture`. The namespace closer reads `} // namespace UMC` with only one space.

I am only reflowing whitespace. Each comment moves to two spaces after its code, and the closer becomes `}  // namespace UMC`. I could realign every member comment to a common column instead, but that fights the formatter and would churn again on the next run. Nothing semantic changes: members, order, defaults and the `Profile` layout stay the same. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that everything still builds.